Three places in the desk test harness are hard to read and hard to check. The startup loop that checks each slot starts at its grid place computes the same slot lookup twice per photo. The per-step copy of the used-photo flags hides a test that never changes inside its loop condition. The drop step sets its expectation flag through three overlapping conditions, so it is hard to tell which outcome leads to "nothing changes", "photos added" or "layout opened". I want these rewritten so each case reads directly. The expected outcomes and fault messages must stay the same.

The drop step works out whether the drop lands on the surface and is not refused (`taken`), and whether it carries a layout. It then sets `m_expect.same` to `!taken`. It asks the discard question only when taken with a layout, and then overwrites `same` with `layout` in an else branch. Last, in a separate `if`, it queues `expectAdded` and the "Add Photo"/"Add Photos" caption for a taken drop of plain photos, joined with a comma operator. Tracing it takes effort. A drop that is not taken gives same true. A taken photo drop gives same false plus added photos. A taken layout drop that the answer refuses gives same true. A taken layout drop that the answer accepts opens the file.

I'd rather start from "nothing changes" and branch once. If taken and not a layout, expect the added photos, set the caption and clear `same`. Else, if taken and `answerDiscard` agrees, call `expectOpened(files[0])`. `answerDiscard` is still reached only for taken layout drops, so the sequence of answers it consumes does not move. One case needs care. The old code left `same` false when the layout was opened, because `same` started as `!taken`. Now it starts true, so I have to confirm that `expectOpened` marks the state as changed by itself. If it doesn't, that branch has to clear `same` explicitly. The check that `m_desk.drop` returns `taken`, and the returned description, stay as they are.

The other two spots are plain tidying. In the startup grid check, I hold `m_desk.slot(grid[at / 5][at % 5])` in a local and use it for both the comparison and the fault text. The expected "x,y" string is unchanged. In the step loop, `!m_expect.opened.isNull()` sits in the `for` condition, but nothing in the body changes it. Lifting it into an `if` around the loop copies `PicUsed` into `m_used` in exactly the same cases, and the comment about checking against the file can sit on that `if`.

No new test is needed, since this harness is the test. It should produce the same faults on the same step sequences as before. In particular, a sequence that opens a layout by drop should still be checked as a change, and refused and missed drops should still be checked as leaving everything the same.